Several test helpers copy a container into a local variable just to call std::count_if or std::find_if with begin/end iterator pairs. This is wordy and a bit harder to read than needed. The EndTurnStorage test's check for ship rows starting with "1 " should read as one plain counting expression, as the other test files now do.

Right now the test in EndTurnStorage stores `ShipsRows(game)` in a local `rows` that it uses only once. It then hands `rows.begin()` and `rows.end()` to `std::count_if` with a lambda that matches rows starting with "1 ". The local exists only to have two iterators from the same object. If it were inlined by calling ShipsRows twice, that would be a real bug, because the begin and end would come from different temporaries. `std::ranges::count_if` takes the range itself, so I can pass the call result straight in. The temporary lives until the end of the full expression, which covers the count.

The TimesSaid helper and the command table test already do the same, moving to ranges find, count and std::erase. The lambda and the expected count of 1 stay as they are. The assertion means exactly what it meant before, so the test should pass unchanged.